Today the Mercator map draws every spot it knows, whatever the band and however old the spot is. On a busy band the map fills up with stale or irrelevant calls. Users want to limit the map to one band and to spots no older than a chosen number of minutes. They should set this from the DX spots window, it should be kept in the parameters, and the open map should redraw at once when either limit changes. Without that redraw, the filter looks broken until something else happens to repaint the map.

The parameters are getting a map band and a map age limit, each with its own change signal, and the DX spots window is getting boxes that set them. What I have to make sure of is the visible end of that chain. The Mercator form draws spots from the SpotService, and it probably redraws its canvas only when the service reports a change. A change to the map band or age in the parameters does not touch the service, so nothing would repaint. The form therefore has to listen to the parameters' band and age signals as well, and redraw when either fires.

The filtering has to happen where the layer is drawn rather than inside the service. The service keeps all spots for the list window, and the list has its own separate band box. The two filters are meant to be independent. If the service dropped spots, the list would lose them too.

The test I want is a real end-to-end one in the running program. I copy in the maps, show the form, and feed one cluster spot on 14025 kHz. The time stamp is the minute of the day ten minutes ago, so that an age check has something to compare against. I wait for the service's changed signal and then copy the canvas with the spot on it. From there the cases are: a 40 m band hides the spot, 20 m shows it, a five-minute limit hides it, and no band with a 60-minute limit shows it again. Comparing whole canvases is crude but good enough, since only the presence of that one marker differs. The minute-of-day encoding wraps at midnight, so the age check must handle a spot from just before midnight. The test only pins the ten-minute case, though.